Producing a large report stalls every time its output is written: each piece goes straight to the output file or the standard-output spool on the same thread that builds the report, so the report waits on the disk. Writing should overlap with producing, with memory use staying bounded. All bytes must still arrive complete and in order. A failed write must be reported as a write error with a failing exit, and output that is abandoned before it is finished must not be written at all.

Today the report command's Target() hands out either the TFileTarget wrapping the atomic file or the TSpool, so every Put the report makes runs the write itself. I want to put a write-behind stage in front of whichever of the two is chosen. It keeps a bounded number of fixed-size blocks, and a writing thread passes them on to the real target. The producer blocks only when all the blocks are full. Because the set of blocks is bounded, memory stays bounded. Atomic-file writes also lose page cache for old bytes, so a big file will not grow the cache without limit either.

The awkward parts are failure and abandonment. If the target throws, the writing thread must stop calling it, keep the exception, and rethrow it from Finish. Puts that come after the failure are then dropped, not queued forever. The command's Finish must catch it and print "qvrreport: write error:" with the message before it commits the file, returning ExitUsage. If the writer is destroyed without Finish, it must stop right away and pass nothing on. That also means Behind has to be declared after File, FileTarget and Spool, so it is destroyed before the targets it writes to.

The tests should pin down ordering with sizes of zero, ten, exactly one block, and more than twice the whole set of blocks plus an odd tail. Pieces of varying length and letter make that last size force wrap-around and producer waits. They should check that a throwing target is called exactly once while five full blocks are put, that Finish throws, and that a dropped writer leaves its target empty.